The crash test's check of the bookkeeping file is too weak. It only makes sure that RefNumber, TotalDDS and NewDDS are present and numeric. It never checks that they actually count the newest record on disk. So bookkeeping that falls behind a record would pass, and an export of new records would then silently miss that record.

The stamp-file check has a similar gap. It looks for the stamps reported in the current round, but not whether a start kept each file's last stamp. Losing the previous power-off time would therefore go unnoticed. Both guarantees should be verified after every round.

Today the verification reads the bookkeeping XML and counts how many of RefNumber, TotalDDS and NewDDS parse as integers, requiring three. The values themselves are thrown away. For the stamp files it requires every stamp the helper reported this round (the ledger's "S" lines, collected in stampsThisRound) to appear in the file. Nothing compares the bookkeeping with the records, and nothing says a stamp from an earlier round must survive a restart. The store is being reworked to write the bookkeeping before each record and to work out the current file from the files themselves. The test should pin down what that is meant to guarantee.

For the bookkeeping, I keep each parsed value by element name and then find the newest record on disk. Its RefNumber is not a usable measure of "newest", because filler references start again at 1 after a rotation empties the current file. Instead I use the helper's DisturbanceCounter, which grows over all rounds. Records whose DisturbanceCounter does not parse as an integer are not the helper's, so they are skipped. The record with the highest counter gives me the newest RefNumber. It must be no greater than the bookkeeping's RefNumber, so that it is counted. It must also be strictly above RefNumber minus NewDDS, so that it falls among the new records an export would take. If no helper record exists, the newest stays 0 and I skip the check, because an empty disk proves nothing either way.

For the stamps, the ledger also needs to remember, per kind, the last stamp reported, parsed as an unsigned number from the same "S" line. After the existing per-stamp check, if a last stamp is known, the file must not be empty and its final entry must be at least that value. I use "at least" rather than equality because a new stamp may legitimately follow in a later round. A kind that has never been stamped stays at 0 and is not checked. That way a fresh run does not fail on files that were never written.

Failure messages name the record number and the counter involved, or the stamp file's kind, and add the usual location suffix. A crash between the record write and the bookkeeping write would then show up as a specific broken bound rather than a generic parse failure.